When a wire ends partway along another wire, forming a T-junction, the sheet draws no junction dot there, although the two wires are joined. Such joins should show a dot, just as meetings of three wire ends do, so the picture shows which wires connect.

AppendJunctions counts, for each meeting cell, the wire ends and terminals that land on it. It paints a dot when ends plus terminals reach 3, or when there are at least 2 terminals. Only each wire's front and back points are counted. So where one wire ends on an interior point of another, the meeting sees a single end and gets no dot. A wire passing straight through really joins that point from two sides, so I count it as two ends.

I loop over each wire's interior points, from 1 up to size minus 2. I add 2 only where a meeting already exists in index, so a plain crossing with no end or terminal on it still gets no dot. A bend is stored as a repeated point, so I skip a point equal to the one before it; otherwise one pass-through would count twice. A test should check that a T-junction gets a dot, an interior point on a terminal gets one, a bare crossing gets none, and a bend alone gets none.